The zip.dat loader decodes the whole file from code page 932 before cutting it into lines and fields, and that is slow for a large file. I want it to work on the raw bytes and decode a field at a time. It must still refuse an overlong first line up front. The records it yields, or the first bad line it reports, must match decoding the whole file first.

Today ReadCp932Into does everything in one function. It opens the MappedFile and refuses a file whose first line runs past kLongestFirstLine without ending, naming line 1. It populates the mapping, hands the bytes to the optional check, and then decodes the whole file into a buffer that the list owns. The new loader wants the mapped bytes without that full decode, because it scans lines and commas in the raw bytes and decodes each field. It still needs the same open and first-line guard. So I am splitting the open, guard and populate steps into their own function, MapListFile, which takes the MappedFile from the caller and returns a Status. ReadCp932Into then calls it and carries on as before.

One detail is that the local `bytes` view now lives inside MapListFile, so the check gets file.bytes() instead. The header comment has to say what each function does now. The loader needs the MappedFile type, so the header has to include text_file.h. The risk is cutting a lead byte away from its trail byte at a field boundary. A test should feed every high lead byte with every trail byte, including a lone lead byte before a comma and before the line end. It should then compare the loaded records, or the first bad line, against decoding the whole file first.